The type scanner only collects a type's subs, functions and properties. Constructors, destructors and operators written for a type ("constructor Shape", "constructor shape(byval n as integer)", "destructor Shape()", "operator Shape.cast() as string") are never picked up as that type's members. So they never reach the type's generated twin, and extending types end up with an incomplete copy of the type. These members should be collected with the others, in a fixed order after them, and carried onto the twin under the twin's name. They should not be forwarded through "parent", because they are not inherited that way.

Right now `memberKinds` lists only sub, function and property, and each is marked forwarded. The index built in the first pass files every header under its kind plus each prefix up to a dot, such as "Shape.". `scanMembers` then looks up the type's `memberPrefix` and walks from header to header, or through a whole implementation up to its matching "end" line. `isHeader` accepts a line when its first token is the kind's keyword and its second token starts with the member prefix. A constructor or destructor header never has that shape, because its second token is the bare type name or the name glued to "(". On top of that, the keyword is not in the table at all. So these blocks are simply never collected.

Operators are the easy case. "operator Shape.cast()" already uses the dotted qualifier, so adding operator as another prefix kind is enough. The twin step already runs `replaceQualifier` over "Shape." and will rename it. Constructors and destructors need a second kind of match, so I am giving `MemberKind` a `namesType` flag next to `forwarded`. Constructor and destructor set it and are not forwarded. Operator is neither forwarded nor type-named. Because the three come after property in the table, their blocks land after the inherited kinds in the method text.

For the index, a type-named header gets filed under its whole second token and also under each piece before a "(". That way "Shape" is found for "Shape", "Shape(" and "Shape(byval". `Scan` then passes `record.typeName` instead of the member prefix as the lookup key for those kinds. The actual header test lives in a free function `namesType`. It accepts a token that starts with the type name, ignoring case, and is either exactly that long or continues with "(". This rejects "ShapeX()", a case a plain prefix check would wrongly accept. `isHeader` takes a `qualifier`, the type name or the member prefix depending on kind, and it becomes static since it no longer touches members. I expose `namesType` in the header because the twin code must make the same decision when it renames.

Renaming onto the twin is the other half. `replaceQualifier` only handles the dotted form, so the twin-building code needs a pass that rewrites the type name in constructor and destructor header lines to `twinNameOf(typeName)`. It should leave the rest of the line as written, including spacing and casing. It should not touch ordinary lines such as "dim s as Shape", constructors of other types, or "ShapeX". The reference scanner in the tests also needs to learn the three new keywords. It must treat them as headers that open a member block, but generate forwarders only for the forwarded kinds.

I still need to check that `generate` produces forwarders and declarations only when the kind is forwarded. Otherwise constructors would leak into the forwarder text. I also need to confirm that `indexKey` folds case, since the headers may be written "shape(" or "SHAPE()" while the lookup uses the type name as declared. Members with a body that sits inside another kind's implementation are still handled by the existing walk, because the walk calls `isHeader` with the same qualifier.

Tests should cover several things. A constructor defined before the type line, plus a destructor and an operator, must be collected after subs, functions and properties and produce no forwarders. The twin's method text must carry every constructor and destructor header renamed, with the original spacing kept, and the operator renamed through its qualifier. The renaming must also leave "ShapeX", other types and non-header lines untouched.